The GlText tests have become a long list of small cases, and many of them check internals rather than behaviour. They read back the GL buffer size, assert the buffer capacity and its growth policy, check the dirty flag after every setter, and compare vertex-array names. Each case also pays for its own font fixture. As a result the tests break whenever the buffering strategy is tuned, even when nothing visible has changed.

I want a smaller set of tests that pin down what callers rely on. A string is rebuilt only when it actually changes, and what is drawn matches the atlas layout. Dimensions follow both the string and the font size. Empty text builds nothing. An unsupported character fails at draw and leaves the text dirty. A move hands over ownership of the GL objects cleanly.

Right now the GlText suite has several separate cases. One checks the first draw, one checks rebuild avoidance, one checks shorter and longer strings against buffer capacity, one covers empty text, one covers scale and dimensions, one covers unsupported characters, and one covers moves. A `bufferSize` helper binds the vertex buffer and queries `GL_BUFFER_SIZE`, so the tests assert exact byte sizes such as zero before the first draw, two quads' worth after it, and growth to five. They also read `getBufferCapacity()`, call `isDirty()` after every `setText`, and check the vertex array name and `glIsVertexArray` after a move. None of that is what a score label set every frame cares about. What it needs is that an unchanged string costs no rebuild and that every change shows up in the quads. The assertions on capacity and byte size fix one allocation policy in place and will fail on harmless changes.

I'll rebuild the suite around the scenario that matters. One text is drawn, then set to "12", "9" and back to "12", and then its font size changes before the next draw. The build count must still be 1, because the text returned to the buffered string and the size is only applied at draw time. Drawing "9" gives one glyph whose quads match `expectedQuads("9")`. Drawing "12345" brings the build count to 3 with matching quads. After that, `getDimensions()` must equal the atlas's own `calculateTextDimensions` for "12345" at `3 * atlasSize()`. That single check covers the dimensions-follow-string-and-size behaviour without separate assertions on `getScale`. Reading the quads back through `bufferQuads` is enough to prove what was uploaded, so `bufferSize` can go.

The empty-text case folds into the unsupported-character test. An empty text that is drawn must have a build count of 0. After the failed build on the UTF-8 bytes, the text must stay dirty. Setting it back to "12" must rebuild, because the failed attempt overwrote the first quad. That is a subtle edge and the final buffer comparison has to stay. The intermediate `isDirty` check right after `setText("12")` is redundant with that comparison.

For moves, I'll keep the parts that guard against double frees and leaks. The target takes the vertex buffer and the moved-from object reports 0. The buffer is deleted once the target leaves scope. Move-assignment deletes the old buffer, and the reassigned text still draws the right quads. The vertex array, text string and dirty-flag assertions add nothing beyond that. The `ASSERT_TRUE(glIsBuffer(...))` before drawing is also covered by the quad readback.

The `GlyphQuad` test stays. I'll compress the expected array and build the quad inline, with one comment giving L, R, T, B and the vertex order. Since the file uses `std::array` directly, I'll include `<array>` rather than rely on it arriving transitively.

The neighbouring label, visual-component and shader suites get the same treatment, with merged cases and fewer redundant assertions. I need to confirm that every behaviour they drop is still reached by some remaining assertion, and that helpers they stop using are no longer included. For this file, the tests should fix rebuild counts across repeated and reverted strings, quad contents against the atlas, dimensions at a changed size, empty text building nothing, recovery after a failed build, and ownership transfer on move.